The automation host's icon query saves the show's icon by itself, bypassing the shared query used elsewhere, and that query always creates missing thumbnail subfolders. The host is promised those subfolders already exist and it makes them itself. Callers need a way to save the icon without that folder creation, and the host should reuse the shared query.

Today QueryShow takes a plain folder string: an empty string means the icon is not saved. When SaveEntry reports kWriteFailed for an icon whose name has subfolders and the target's folder is missing, it makes those subfolders and tries once more. CQXFileIO::QuickGetShowInfo avoids that behaviour only by calling SaveEntry directly. I want one entry point. A second bool parameter next to the string would be easy to misread, so I am adding a small IconSaving struct, holding the folder and make_subfolders defaulting to true, and passing it as std::optional. Absent means no save, and an empty folder now plainly means the current folder.

The info command builds the optional only when --out is given. The host passes make_subfolders false. The test that sets the disk full and saves into an icons folder has to wrap its folder in IconSaving. Its expectations stay as they are: "disk full" comes back, no show code, and the icon file exists after Reset. A host test should pin down that no w133 folder appears when the subfolders are missing.